In the File Associator page, double-clicking a row in the list should open the same edit dialog that the Edit button opens. Users expect a double click on a record to let them edit it. Cancelling that dialog must leave the record unchanged, with the changes count still at zero and nothing to apply.

The page test already covers finding a broken record, repairing it, and restoring from the backup. After the restore it checks that Label_FA_Changes reads " 0" and that BrioButton_Apply is disabled. It then opens the edit dialog only through BrioButton_Edit. Nothing checks whether a double click on a row opens the dialog. The list handler probably still needs wiring for that, in a file I haven't touched yet. I'll route it through the same path the Edit button uses, so the dialog behaves the same either way and there is no second edit flow to maintain.

For the test, I post WM_LBUTTONDBLCLK to host.List() at the middle of the row for p.gone. The y position comes from kHeader, the row index times kRow, and half of kRow, with x at 60. I then wait up to 10000 ms for a TForm_FA_Edit window owned by host.Pid() and press BrioButton_Cancel. Once the window is hidden, the test checks that the changes label still shows " 0". Cancel must change nothing, so the Edit-button checks that follow start from the same clean state.